The tests throw away the status that setup calls return: map ids put into the attribute-map tables, stream opens, by-group initialisation. A failed setup can therefore go unnoticed and let a test pass or fail for the wrong reason. Setup failures should fail the test where they happen.

In the choropleth map tests, DiscreteAttributeMaps and RangeAttributeMaps seed plot.dAttrMapIds and plot.rAttrMapIds with two names each through put, and ignore what put returns. If an insert is refused, the scatter statement then runs against a lookup set that lacks those ids. The later expectations would fail far from the cause, or might even hold by accident. The same pattern shows up across the suite: attrVars and usage puts, out.open, xbyinit, xinit. So I am treating it as one cleanup.

The fix is to wrap each seeding put in EXPECT_EQ(..., 0), matching how the suite already checks process_bygroup and initAttrMapIDLookup. I use EXPECT rather than ASSERT so the rest of the test still runs and reports. The two names in each test differ in case ("Roads" and "RIVERS", "heat" and "COLD"). The check should pin down that both inserts succeed, so the case-insensitive lookup the test relies on starts from a complete set.